When the monitor runs headless, nothing tells the operator which collectors it forwards to or which senders it accepts. The settings in force should be printed once at start, as the window version will show them, so the operator can check that their settings file took effect.

Today HeadlessMonitor's constructor keeps the forward options, the intake and the alert rules. start() then builds the forwarder, wires alerts to it, opens the intake and calls printStatus(). Nothing in that sequence states the configured collectors or allowed senders. A shared helper, inForceText(settings), will produce that text, and the dialog will get the same text through its options. So I store the string as m_inForce in the constructor, where settings is still at hand, because start() has no access to the AppSettings. I print it through m_print right after m_intake.open() and before printStatus(). That keeps the line in the same print path tests already capture, and it comes out even when the open fails and start() returns false.

The header needs the new member declared after m_rules. It also needs inForceText declared where this file can reach it, which is probably the app header that declares parseCommandLine. A test should inject a print function. It should check that the in-force text is printed once, ahead of the status line. It should also check that the text names the configured collectors and allowed senders, including when the intake fails to open.